The corpus generator writes the site-block test files (the valid v1 site, the damaged and duplicate-key JSON, the embedded NUL, v2, and the newer-than-any v99) with the .kst extension, the same as real project files. These are fuzzer seeds, deliberately damaged or from unknown versions, so they cannot be expected to open and save back to identical bytes. Anything that treats every .kst in the folder as a project that must round-trip will trip over them. They should be told apart by name from project files.

Right now the generator builds a record with CaptureProject, attaches a site from FullSite via SiteFromJsonText, and writes it as site_v1_full.kst. It then appends hand-built Block payloads to the plain EncodeProject bytes and writes each as another .kst: bad JSON with 1e400 and repeated layers, a duplicate p_min key, a NUL inside the text, a version 2 block, and a version 99 block. The earlier files like out_of_range.kst stay project files. The site ones only exist to seed the fuzzer. The damaged and unknown-version blocks probably cannot survive a load and save unchanged, so giving them the project extension invites a byte-for-byte round-trip check to fail on them.

I prefer renaming them to .bin over moving them to a subfolder or adding exclusions to whatever scans for .kst. The extension then states what the file is, and a glob on .kst filters them out with no special-case list. I rename all six, even the well-formed site_v1_full, so the whole seed group is consistent, and I rewrite the comment to say why the names differ.

Other places probably need a look. Any fuzzer config, corpus listing or test that names these files with .kst has to be updated. Stale .kst copies already in checked-in corpus folders should be removed. The sites branch guarded by argc == 3 is left as it is. A test should check that every .kst the generator writes round-trips to identical bytes, and that the .bin files still get fed to the fuzzer.